When an @@ command file name is longer than the allowed length, the interpreter quietly cuts it and opens whatever file the shortened name points to. Users get no sign that their name was changed, so the wrong file may run unnoticed. A warning should say that the text was cut and show the name that is kept.

In intprt's command_file case, I take the second word from copy, keep its first max_file_name characters and pass that to open_command_file. When the name is too long, nothing says so. The cut itself is intended, since the tests expect a 51-character name to open the file named by its first 50. So I leave the cut in place and report it rather than refuse the command. I compare name.size() with kept.size(). A name of exactly the limit then prints nothing. Only a longer one prints the warning, and the file still opens afterwards.

I write the message through a static Format in the same INTPRT> style as the other messages, with the limit as I2 and the kept text as A. The test should pin down three things. First, an exactly-50 name produces no output and still pushes a unit. Second, a 51-character name raises depth to 4. Third, it prints exactly " INTPRT> *Warning* @@ text longer than 50 characters is cut  > " followed by the kept 50 characters. The two spaces before the ">" are part of that text.